Remove dead accessor API. The report engine exposes `clearVariables()` and `dataSet()` that nothing appears to use, and the page reader has an unused `fileSize()`. Trimming them keeps the classes' public surface honest and leaves less to maintain. Behaviour must not change.

The `ReportEngine` class has a `clear()` that, per its comment, forgets variables, data set, sums and template while keeping functions. Beside it sits `clearVariables()`, which empties only `variables_`, and `dataSet()`, which returns `data_` by const reference. Callers probably reset the engine through `clear()` and only push data in through `setDataSet`. If so, both extras are dead weight that suggest usage patterns the class does not really support, such as partial resets or reading the data set back. The same holds for `PageReader::fileSize()`, which just returns `data_.size()`. I am deleting these rather than marking them deprecated, because they are trivial inline members and nothing external should depend on them.

Before removing them I still need to grep the whole project, including tests and any tools, for `clearVariables`, `dataSet()` and `fileSize()`. A surviving call site would break the build. No new test is needed: the existing build and tests passing is the check, since the remaining setters, `variables()` and `clear()` stay as they are.